The image studio's service factory is created and owned by the top-level view. The studio's model therefore depends on whoever builds the view to supply a factory and keep it alive. The model should own its factory so it can be built and tested alone, without the whole window.

Today the reachability test builds a full ContentView from an AppEnvironment and checks that view.imageServiceFactory() exists and is parented to the view. The model tests construct an ImageServiceFactory themselves and pass a raw pointer into ImageStudioModel. Ownership sits at the wrong layer: the view holds a factory it only hands down. The model tests have to juggle the factory's lifetime in init and cleanup.

I'll have ImageStudioModel take just the environment and create its factory as a QObject child, exposed through factory(). This test then builds only an ImageStudioModel and pins that model.factory() is non-null and that its parent() is the model. That way the factory is destroyed with the model. Other callers that reach the factory through the view's imageServiceFactory() switch to going through the view's model. I still need to check whether anything else constructs the model with an external factory.